The main window is gaining a status line that says how the instrument link is. For a USB instrument, that line should be able to say where the device sits, as its bus and port path, without the "USB device vendor:product" prefix that the full description carries. Today the location can only be had as part of that full description.

Right now UsbInstrumentList::Describe builds one string. It holds the vendor and product ids in four-digit hex, then "on bus N, port a.b.c", with the ports joined by dots. There is no way to ask for only the bus-and-port part. The dialog's new status line probably wants just that part next to its own link naming, such as "USB instrument 0" from LinkName. Cutting text out of Describe's output would be fragile, so I'll add a Location(position) method that returns "bus {}, port {}". Describe will then call it, which keeps the two in step and leaves Describe's output the same.

Location indexes m_instruments with no range check, the same as Describe, so callers must pass a valid position. The declaration in the header needs adding. A test should check that Location gives "bus 3, port 1.4" for a known entry and that Describe's text is unchanged.